Two date bugs need fixing. The Jet date literal writer prints the year without zero-padding, so a date in the year 26 comes out as "11/5/26". Read back, that lands in the two-digit year window as 2026, so an early date silently turns into a different one. The year should always be written with four digits, so the literal names the real year whatever the locale. Separately, the stored-form date reader accepts a year field holding a non-digit and reads it as the year 1 BC. That text should not parse as a date at all.

JetDateLiteralText builds "M/d/yyyy" from plain integer args, so years below 1000 lose their leading zeros. Any year under 100 then looks like a two-digit year, and the parser maps it into its window. I'll pad the year to four digits with '0' and keep month and day unpadded, since the documented form is "M/d/yyyy" and the existing tests expect "1/31/2026". The header comment should say the year is four digits. A test needs to check that QDate(26, 11, 5) gives "11/5/0026", that parseJetDateTime reads "0026-11-05" as year 26, and that the literal round-trips. It should also keep the existing German-locale check.

In parseStoredForm, the number lambda probably returns -1 when a character is not a digit, judging from how the result is used. For month, day and time fields, -1 already makes QDate or QTime invalid. For the year, though, QDate accepts -1 as 1 BC, so an invalid date slips through. I could harden the lambda itself, but it works fine for every other field. The simplest fix is to read the year first and return nullopt if it is negative, before building the QDate.

The tests should pin down the inputs that must keep parsing: the full and short stored forms, and "0999-01-02". They should also cover the inputs that must fail. Those include a replacement character, 'x', '-' or '+' in the year's first position, and the year 0000, which QDate already rejects. They also include a three-digit year, a five-digit year, and non-digits inside the month or minutes field. Some of these may already be rejected today, but listing them guards against regressions. I'd still need to confirm how a five-digit year is refused.